The benchmarks work out their worker/core count in different ways. This one uses `std::max(1u, cpus::usable_or(8))`, so its fallback of 8 disagrees with the others, which fall back to hardware concurrency. All the benchmarks should report and use one consistent core count, so their figures can be compared.

In BM_BatchViewFastFailures, the batch's worker count comes from `std::max(1u, cpus::usable_or(8))`. When the usable-CPU query has no answer, this benchmark assumes 8 workers. Its sibling benchmarks instead fall back to `std::thread::hardware_concurrency()`, and two of them have their own private `cores()` helper. That drift is the problem. On a host where the query fails, this benchmark would size its batch differently from the others that it is compared against. The fix that fits is to use the shared `bench_support::cores()` from `engine_reference.hpp`, which the other benchmarks are moving to as well. Writing yet another local helper would repeat the duplication.

The include of `base/cpus.hpp` can then go, and `engine_reference.hpp` replaces it. I still need to check that nothing else in this file uses `cpus::`. The shared helper probably keeps the at-least-one guarantee, but that needs a look. It is also worth pinning down that `r.workers` and `b.workers` stay equal, and that both are never zero.